Running a plain query whose answer was already fetched ahead of time still stalls until every statement already sent to the server has been answered. This throws away the overlap we want during conversion. Taking a ready answer should not wait on unrelated in-flight work.

Today TZQuery::Run calls conn->NotifyBeforeStatement() first, before it checks TakePrefetched. That hook probably makes the connection finish or drain the transactions still on their way, such as the feature pipeline's batches, so that a new statement can go out. A prefetched answer sends nothing to the server, so that wait is wasted. It also pulls in the held-back feature transactions at the very point we want them to keep running while conversion goes on with the answers. I will check the prefetched answer first, only on the simple path (multiStatementSafe and not prepareRequested), and call NotifyBeforeStatement only when a PQexec or prepared call is actually about to be sent.

The prepared path still calls the hook before anything is sent. A failed prefetched answer must still throw ResultError. EnsureParsed still runs first, because serverSql is the lookup key. A test should check two things. A prefetched simple query with statements in flight returns without triggering the notification. A query with no prefetched answer still triggers it before sending.